Trim the registry file tests so they keep checking only what matters. The round-trip test lists extra DWORD values, "Fire button" set to 1 and "Greeted" set to -1, that add nothing beyond the other numbers it already checks. A separate test builds a file of forty thousand values and a thousand subkeys, which makes the suite heavier for little gain. The suite should be lean and quick to read and run. It must still pin down exact text and number preservation, including the extreme DWORDs, in a readable file.

The round-trip test writes a table of names and values, reloads them, and then searches the saved text for each expected line, such as "Lowest"=dword:80000000 and "Highest"=dword:7fffffff. The table also holds "Fire button" as Dword(1) and "Greeted" as Dword(-1), each with its own expected text line. Dword(1) is an ordinary small positive number, and "odd name" with Dword(3) already covers that. Dword(-1) saved as ffffffff is a negative value written as unsigned hex, and INT32_MIN saved as 80000000 already exercises that. Both entries and their two expected lines can go while the edge cases stay. I have to drop each table entry together with its expected line, or the text search fails. The final check that everything outside the one Unicode line is plain ASCII stays as it is.

The large test writes forty thousand dword lines and a thousand subkey headers. It checks that all of them load, sets "V39999" and expects the existing "v39999" to change in place, appends "Greeted" at the end, and calls CreateKey on "K999" expecting true with the subkey count unchanged at 1000. The size is the heavy part, and that cost buys only a stress check on a file format that smaller tests already read and write.

Deleting it also removes some behavioural checks that ride along: case-insensitive value and key matching, updating in place while keeping the original name's case and position, appending a new name after existing ones, and CreateKey on an existing key in another case. Before I drop it, I need to look at whether the other tests in this fixture pin those points. If any point is not covered, it belongs in a small dedicated case with a handful of values, not in a forty-thousand-line file. I do not want to lose the behaviour just to gain speed.

This fits a wider cleanup of redundant assertions elsewhere. The ship-cell helper in the frame test is folded into a direct crop comparison, and the UTF-8 prefix test loses two cases, so the same standard applies here. No production code changes. What the remaining round-trip test must still pin down is the exact saved form of the 32-bit limits, escaped names and strings, non-UTF-8 bytes, and the ASCII-only file. After editing, the fixture should build and pass with the shorter table.